The command-line tools can't do anything with opening books. I want a `book` tool with three subcommands. `book build` makes a book file from PGN games. `book probe` lists a position's book moves the way the engine would choose them. `book stats` reports the record count and key range, and whether the file is sorted.

The tool table pairs each name with a run function and a usage string, and `runX` functions are declared at the top. So I add a `runBook` declaration and an entry whose help text spans three lines. The extra lines start with two spaces, so probably they line up under the first line, but the help printer still needs a check that it handles embedded newlines. The subcommand parsing belongs in `runBook` itself, like `egtb` does with its own subcommands.

For `probe`, the answer must match what the engine plays. Today `bookMove` builds the candidate list inline: it looks up the current key, then plays each legal move and probes the position that follows. Copying that loop into the tool would let the two drift apart. So I move it into `gatherBookCandidates`, which returns false when the current position isn't in the book. `bookMove` keeps its own gates: the ply limit, `enableBook`, and analyse mode. The tool calls the same gather function after `listLegalMoves`. Tests should check that a position absent from the book reports no moves, and that `probe` shows the same candidates `bookMove` would weigh.